Running a calculation on a composite beam that asks for fire design stops with "function not available" for CalculIncendieMixte. Only steel beams get their fire check. Composite beams that are not partially encased should be checked in fire the same way, so their notes and verdicts come out complete.

In this file CalculIncendieMixte exists and already hands off to ConceptionMixte, while CalculIncendieAcier comes from elsewhere. The driver's CalculIncendieDuCalcul never reaches the composite path. It reports the design as unavailable when TypePoutre is not 1 and otherwise calls only CalculIncendieAcier. I want one entry point here, CalculIncendie. It does nothing when DonneesFeu.CalculFeu is 0, sends a type 1 beam to CalculIncendieAcier and any other type to CalculIncendieMixte. It needs the SteelFireDesign header, and its declaration goes next to the design's other declarations. Keeping the dispatch in the fire design rather than in the driver lets the driver's lambda call a single function. The driver can then stop including SteelFireDesign and the unavailability helper.

The driver switches to CalculIncendie and gains a separate entry for partially encased beams. The services comment also needs correcting. The existing test for the default run should now expect a composite beam to run to a valid result with no messages, with the fire section placed before the later note section. Beams of types other than 1, for example the slim-floor ones, also fall to the composite branch, and I should check that no caller routes them here.